The benchmark tool still handles heap-allocated Update objects from the reply parser and deletes them by hand, and it treats the engine's check as a plain bool. Its two measured paths, the parser and the full check, should keep working against the reworked API: offered packages returned by value, and a failure result from the check.

Today viaParser feeds the reply to UpdateReply in pieces, then calls takeUpdates, counts the returned Update pointers and frees them with qDeleteAll before reporting. viaCheck stores engine.checkUpdates() straight into a bool. The parser now returns its offers by value through offers(), and checkUpdates now returns a Failure. That means takeUpdates and the bool return go away, so this file stops compiling. It also no longer needs update.h.

In viaParser the whole count can come from parsed.offers().size(), and nothing needs freeing. The status check against Complete stays after the clock stops, as now. Reading offers() is probably cheap compared with the parse being measured, but it is still taken before finished, so it stays inside the timing just as takeUpdates did. In viaCheck I turn the result into a success flag with !isFailure(), and the -1 exit stays in place. I considered reporting what kind of failure occurred, but the bench only needs pass or fail. The test to keep is that both modes print the same update count for the same reply as before.